The filter simulator draws its graph and figures, but the last run's circuit cannot be exported as a SPICE netlist. Users want that netlist so they can check the result in another simulator. It must be the rectifier with R0, the filter sections and the loads the second pass actually settled on, stepped the same way and measured over the same last 24 cycles. For that to work, the run has to report the loads it ended with, and outside code needs the run's step count and its handling of unused sections.

Today the run's result holds the graph, the samples, the second pass's sub-step count and a fault message. The loads at nodes 1, 3, 5 and 7 are not part of it, even though the second pass turns each into either a resistance or a constant current. The step count (k = 1 .. K at t = k / (360 F), the last at or below the total time) lives in a file-local function in the simulation source. So does the rule that cuts off an unused section with 1e12 ohms and drops its choke and everything after it, which sits inside circuitOf. A netlist writer in the window code cannot reach either of them. If it reimplemented them, its netlist could quietly drift from what was actually simulated.

I'll add loadResistance and loadCurrent arrays of four to FilterRun. A load that stayed a constant current gets resistance 0. I'll move the step count and the section cutting into public functions, filterStepCount and withUnusedSectionsCut, and have circuitOf call the latter. The 360 steps per cycle and the 24 statistics cycles become shared constants, and the simulation's private constants alias them. The window still needs to save these values alongside the run's boxes. Edge cases worth tests: a total time below one step gives a count of 0. The floor with its 1e-12 nudge must keep exact multiples. Cutting must cascade, so an empty C3/R2 section zeroes R4, R6, C5, C7 and both chokes. A test should also check that the kept loads match the second pass's.